lcs-compare has no way to choose how many worker threads it uses, so users cannot cap it on shared machines or raise it on large ones. Add a long-form command-line option for this. It should take a whole number from 1 to 1024. Anything else should get the tool's usual one-line error and exit status 2. The option should also be listed in the help text.

Today the compare tool's argument parser knows options like --timeout and --method. A bad value for any of them gets a single error line and exit status 2, and the existing table in BadArgumentsAndInputsGetOneErrorLineAndStatusTwo pins that behaviour down. There is nothing that sets a thread count. I want a --threads N option that plugs into the same parser and the same error path, so a bad value looks just like a bad --timeout. The message should read "option '--threads' needs a whole number from 1 to 1024, not '<value>'". I'm deliberately not adding a short alias: -T should still be reported as an unknown option, so short flags stay free.

Parsing has to be strict, and that is where the edge cases are. 0 and 1025 fall just outside the range. A leading '-' or '+' should be rejected rather than quietly accepted the way strtol-style parsers do. Trailing junk like "2x" is invalid. A value as long as 99999999999999999999 must be rejected cleanly instead of overflowing or wrapping into range. In every case the error echoes the raw argument text. The help output needs a "--threads N" entry next to "--timeout SECONDS". The tests should cover each of these rejected inputs, confirm that -T is unknown, and check that the help text mentions the new option. How the number actually reaches the worker pool still needs a look in the code that runs the methods.